Listing a table's row ids in stored order via rowIds with Order::Stored needs a guarantee and a test. The ids must come back strictly ascending, whatever order the key codes impose. This must also hold when another program writes an id far beyond the rest. Callers that walk rows by id depend on this.

The test already imports 600 Clientes rows whose codes don't follow id order. It then opens a walker on kPrimaryKey. Nothing checks what rowIds(Order::Stored, …) returns. If the stored-order listing leans on key order, or on an assumption that ids are dense or small, it can come back out of order or miss rows. An id such as 1000000000000, inserted straight through SQL the way another program might, is the case most likely to expose that. I'd rather check the result directly than infer it from the walker.

I add a small lambda that fetches the ids and compares the count. It uses std::adjacent_find with std::greater_equal to reject any pair that isn't strictly increasing, which catches duplicates as well as inversions. I run it at 600, then insert the far row through a raw QSqlQuery on db->database() and expect 601. I then delete that row by its '0000' code so the later walker assertions see the original data. If the implementation fails this, rowIds probably needs adjusting too.